The spell library code reports its failures in two different ways. Checks the program makes itself, such as a missing password, a missing file or a library from a newer version, throw a general TW_Error with the source "TW_Library". Failures from the SQLCipher or PostgreSQL engines come as database errors, which get reworded and then thrown again as TW_Error. Callers therefore have to catch two kinds of error. A message that is already worded for the user can also be wrapped a second time.

The library layer should report every failure as one database error kind. That error should tell a refusal by the program apart from an engine failure. Each message should reach the user exactly as it was first worded. This must hold for the local library file, the server library, server rights and the version check.

At present this file has a local `Fail` helper. It throws `TW_Error(number, Source, description)`, where `Source` is "TW_Library". Every check uses it: the missing password, the folder that cannot be made, the library that does not exist or is a folder, the empty file, the file that ends part way through a page, the file that already exists at create time, and the failed create. `Open` also nests two `try` blocks. The inner one catches a `DbError` from the first read after keying and turns it into a `TW_Error` through `DescribeUnreadable`. The outer one does the same for anything else. The server library, rights and version code follow the same pattern, each with its own `Source` constant.

The root of the problem is that one layer speaks two error types. A `DbError` from the engine becomes a `TW_Error` at the boundary, but the program's own refusals start life as `TW_Error`. Code above this layer that catches `DbError`, for instance around a transaction, never sees the refusals. Code that catches `TW_Error` has to know which errors were converted. I want the whole library layer to throw `DbError` only, in two forms. `DbError::Refused` carries a program error number (the `TW_Error` constants stay as the numbering). `DbError::Told` carries an engine code such as `SQLITE_CORRUPT` or `SQLITE_NOTADB` together with a message that is already finished. An `IsTold()` test lets a catch block pass a finished error along untouched.

With that in place, `Fail` becomes `Refuse` for the program's own checks. The two damage cases throw `Told` directly, because they carry SQLite codes: the empty file as `SQLITE_NOTADB` and the partial page as `SQLITE_CORRUPT`. In `Open` the inner `try` can go. A keying failure reaches the single outer catch and gets the same `DescribeUnreadable` wording it gets today. The outer catch must first rethrow anything already told, or the "damaged" message thrown by `RequireWholePages` inside the `try` would be described a second time. In `Create`, the catch still removes the file and its `-journal` before throwing `Told` with the "Cannot create the spell library" message. The server `Connect` and `Open` get the same rethrow-if-told guard, and their many `TW_Error` throws become `Refused`.

The option of keeping `TW_Error` for everything and simply converting earlier does not fix the split. Callers would still catch the wrong type inside transactions, and engine codes would still sit in a type meant for program numbers. One more thing about the guard: a `Refused` thrown inside a `try` in the server `Open` must also count as told. Otherwise the catch would rewrap it as `Told` and lose its program number. I need to make sure `IsTold` is true for both forms.

Beyond these files, every caller that catches `TW_Error` coming from the library layer needs a look. That includes command-line entry points, the viewer's import path and any place that reads the "TW_Library" source. They should catch `DbError` instead and probably show refused and told errors the same way. Whatever maps an error to an exit status or dialog text must read the program number from a refusal and the engine code from a told error.

Tests should pin down the following. A missing file gives `FileNotFound` as a refusal with the "does not exist" text. A folder gives `PathFileAccess`. An empty file gives `SQLITE_NOTADB` with its own message, and the file is left unchanged. A truncated file gives `SQLITE_CORRUPT` with the "damaged" message exactly, not rewritten by `DescribeUnreadable`. A wrong password still produces the unreadable description. An empty password is refused before the engine opens anything. A failed create leaves neither the file nor the journal behind. On the server side, a told error passes through `Connect` and `Open` unchanged, and a refusal keeps its number.